Copying an entry unchanged into another archive currently means loading its whole header and data into memory, which fails or wastes memory on large entries. Rewriting an archive should stream stored entries across in bounded pieces, including a self-extractor's leading program bytes, and should report when the destination refuses the bytes.

Today ArchiveReader::RawEntry fills a std::string with the entry's header and packed data, from header_offset through data_offset plus packed_size. That is fine for small members, but rewriting an archive with large entries would hold each one whole in memory. I want a streaming counterpart, CopyRawEntry, that computes the same span and hands it to a ByteSink. Underneath it sits a general CopyBytes(offset, size, sink), which can also carry the program bytes ahead of first_header_offset() in a self-extractor. CopyBytes reads in kPackedPiece chunks, the same piece size the packed-data path probably already uses, instead of introducing another buffer size.

For edge cases, CopyBytes returns kOpenFailed when nothing is open. It checks the range against input_->Size() in a form that cannot overflow, and CopyRawEntry returns kTruncated when header_offset lies past the data end. A short read gives kTruncated, and a sink refusal gives kWriteFailed, so the caller can tell a broken source from a full destination. The header also gains size() so callers can bound their copies. Tests should pin down three things: CopyRawEntry's output matches RawEntry byte for byte across several pieces, out-of-range spans are refused, and a failing sink yields kWriteFailed.